The songs report says nothing about grooves. Too many songs in the set probably lean on the same stock rock beat: kick on 1 and 3, snare or clap on 2 and 4, in four-four. Nothing flags this the way shared keys and shared four-bar progressions are flagged. I want the report to give, for each song, the share of its drum bars that play that plain backbeat. I also want it to count the songs the backbeat drives, and to have --check fail when that count goes over a small limit. The set should not all sound the same underneath.

Right now the MIDI readers give bar roots and new bars, but nothing reads the drums. I need a function that takes the parsed SongMidi and returns the share of drum bars that play the plain backbeat. A bar counts as a drum bar only if it has a kick or snare stroke, so bars of hats alone drop out of both the numerator and the denominator. The function returns 0 when there are no drums. To find the kit pieces, file mode uses the rhythm section's bass-drum and snare channels (6 and 7). Otherwise it uses the General MIDI notes: 35 and 36 are kick, and 37 through 40 are side stick, snares and clap.

For each bar I build two bitmasks, one for kick and one for snare. Each mask records which of the four quarter beats that drum hits, with the beat taken as a quarter of the bar's length. abc2midi strikes a tick or so late, so a stroke within division/8 ticks of the nearest beat counts as on it. Any other stroke, or one that rounds past beat 4, marks the bar as off-beat. A bar is plain only if it is 4/4, has no off-beat kick or snare, has kicks exactly on 1 and 3 (0x5), and has snares exactly on 2 and 4 (0xA). That rules out four on the floor, half time, and pushed kicks. Hats and other pieces are ignored. I walk the notes with a moving start index, since notes are in time order.

The report lists each built song with a nonzero share. It counts the songs at 0.5 or more and fails the check above three. The usage text needs updating to mention this check. Tests should pin down the plain beat, hats and clap, late strokes, off-beat kicks, half time, four on the floor, mixed bars, 3/4, and hats-only input.